Picking the interface language hands back a pair: a language plus an error string that callers must remember to test for emptiness. Other fallible operations in the project already return a single success-or-failure value. The language choice should report failure the same way, so every caller handles it uniformly and cannot read a language that was never really chosen.

Right now `main` in the cutjob tool calls `chooseLanguage` on whatever `takeLanguageOption` pulled out of argv. It gets back a `LanguageChoice` and checks `language.error.isEmpty()`. On an error it prints "cutjob: " plus that message and returns 1. Otherwise it builds `UiTranslation` from `language.language`. The struct always carries a language, even when `--lang` was bad, so nothing stops a caller from ignoring the error and using that value. The project already has `Result` and `Failure`, and the simulator's script parsing is moving to them too. So `chooseLanguage` should return `Result<UiLanguage>` rather than get another pair struct.

Here that means testing `!language`, printing `language.error()`, and passing `*language` to `UiTranslation`. The message text and the exit code stay the same. The window program's `main` and the language tests need the same rewrite. The tests should pin two things: a bad `--lang` value fails with a message containing "zh or en", and a good one or the locale fallback yields the expected language.